The Help button looks for the installed manual under share/doc/tamsel/Manual.pdf next to the application. The manual should be found at share/tamsel/Manual.pdf instead. Otherwise Help fails to open the PDF on installed copies, and the tests still expect the old location.

QtWorkspace::manualPath resolves candidates against QCoreApplication::applicationDirPath. It tries Manual.pdf beside the binary first and then an installed copy at ../share/doc/tamsel/Manual.pdf. The installed copy is probably meant to live in share/tamsel now. If so, the lookup never finds it and Help has nothing to open. The simplest fix is to change only the relative installed path and leave the candidate order and the beside-the-binary fallback alone. I will check that the install rules actually put the PDF in share/tamsel, because a mismatch would bring back the same failure.

SimWorkspace hard-codes /opt/tamsel/share/doc/tamsel/Manual.pdf. It has to move to /opt/tamsel/share/tamsel/Manual.pdf so the simulated app matches the real layout. The App tests that check the help button from the status bar and from the preferences window need the same new path. In the Workspace test, the path must either exist or end with share/tamsel/Manual.pdf, and it still must not contain "..". That check works only if something after absoluteFilePath cleans away the parent step, since absoluteFilePath leaves ".." in place.